On a 1366 × 768 laptop with a task bar, the prédalle window probably does not open well placed. It can land in the screen's corner over the palette instead of whole and centred. It should open entirely within the usable work area, title bar and frame included, and centred in it, so users see the whole window without moving it.

The other windows already have laptop tests built on tavo::DefinirZoneEcran and tavo::MargesCadreHabituelles, for example fenetreDansUnPortable in the TFPI tests and resultatEntierDansUnPortable in the TFPS tests. They check that the framed window fits inside a 1366 × 728 work area. For TFPredalle nothing checks where it opens. The worry is that it can sit in the corner over the palette, so the placement code probably needs a look as well. The fix is to size the window to the available area and centre its frame in it, rather than let the window manager's default position stand.

The test sets the fake work area, shows a TFPredalle, and resets the area right away with an empty QRect so other tests are not affected. It then builds the outer frame from the window's position and its size grown by the usual frame margins. It asserts that this frame lies inside the laptop rectangle and that its centre matches the area's centre within one pixel in both axes, which allows for rounding on odd sizes. The failure messages give the size or the position, which makes a regression easy to diagnose.